The totals report of a quote leaves out the quote's extra purchases. Bars to buy already exist as rows of their own, but no item's line prices them, so the job's total is lower than what is actually bought. Accessories marked to buy on the quote are new rows, and they must not slip into an item's values when the sale number happens to equal an item key. I want each kind priced with the quote's margin as its own line after the items. The printed lines should add up to the job's total, extras included.

Today, calcularTotaisItem and CalcularTotais add up each item's cut rows, glass rows and accessory rows by sequence, then write one reltotal line per item through valoresItem. The bars to buy carry the sale number as their sequence and no product, so they belong to no item. They are never valued. The accessories to buy are appended to acessoriosVendas with the same sale-number sequence and acessorioAComprar set. The accessory loops match only on sequence, so those rows would be summed into an item whenever the sale number equals that item's key. That is wrong twice: the item's price is inflated, and the purchase goes unreported as what it really is.

The first fix is a filter. Both accessory loops, the one in calcularTotaisItem and the one in CalcularTotais, have to skip rows with acessorioAComprar. Then no item ever sees them, whatever the sale number is.

To price the extras I could invent a separate formula. But the quote already has a way of turning costs into a price with its margin mode: valoresItem. So I value each kind as an item of quantity 1 with no glass and let the same margin apply. A new calcularTotaisAdicionais does this and returns a pair of optionals, one for bars and one for accessories. For bars, I walk produtosVendas with barraAComprar and add precoPerfil to pp and totalQuilo to kg. Only kinds that take the finish, where semAcabamento is false, add to kf. For accessories, I add each row's totalPrecoEmbalagem to ac. That value is already whole packages times cost plus IPI, rounded up per row, because it is computed when the rows are added. I keep a separate "have any" flag for each kind. A quote with no extras then gets no line, instead of a line of zeros.

In CalcularTotais, the per-item line building mixes quote-level columns with item columns. I pull the shared part into a lambda that takes a TotaisItem, accumulates somaValorTotal and somaMaoObr, and fills everything not tied to an item. The item loop then sets product, sizes, quantity, location, SeqVend, flags, produto2 and obs. The extra lines set SeqVend 0, an empty product, quantity 1, sizes 0, and a fixed obs text per kind. I put those texts in the header as constants so the report and the tests share them. Because the extras go through the same accumulators, the pass that follows still rewrites TotGeralObra, or totalmaoobra in the plain mode. The job's price is then the sum of its lines with the extras included, and the extras come after the items in a fixed order: bars, then accessories.

The header comment on CalcularTotais needs rewriting to describe the extra lines. The note about rows that belong to no item has to mention accessories to buy too. The header also needs the TotaisAdicionais struct and an include of optional. Whatever reads reltotal, such as RegistrarGastos reading the first row, is probably unaffected, since items still come first, but that is worth a look.

Existing tests whose fixture has a bar to buy will now see three rows instead of two, and a larger TotGeralObra. The hand-calculated case should pin the bar line exactly: SeqVend 0, empty product, the obs text, quantity 1, aluminium price, kilograms, GstTot with the finish, unit and total value with the margin, and MaoObr. It should also check that every row's TotGeralObra equals the sum of the three lines. The margin-mode table needs new expected totals. I would also want a case with an accessory to buy whose sale number equals an item key, to show the item is untouched and the accessory line appears. A quote with no extras should keep exactly one line per item.